Room chat keeps a single chain of lines per room in the store. It only works while one service instance owns each room. Today a service chooses the next position on its own and then tries to insert at it. When several services share one Postgres database and the same room, two says can race for the same position, and one of them is silently lost. The loser also never learns which lines it missed. A line read back from the store also loses the id of the say it answers. Appends should stay a single ordered chain across services, and stored lines should keep that reference.

At present the Postgres store's `roomLines` returns every line of a room as bare JSON text, ordered by `seq`. `appendRoomLine` takes a caller-picked `seq` and inserts with `ON CONFLICT (room, seq) DO NOTHING`. It reports only whether the row went in. The caller must already know the chain's end. If another service got there first, the caller gets `false` and nothing else: no lines, and no chance to rebuild its line against what is now there. The reference to the answered say lives only in memory, so a room loaded from the store has lost it.

I'm changing the interface so the store hands the caller the lines it hasn't seen, and lets the caller build its line from them before anything is written. `appendRoomLine` now takes `after` (the last position the caller knows), a `ref`, and a `make` callback. Inside one transaction I take a per-room advisory lock under a new `kRoomLock` class. Then I read the lines after `after` and pass them to `make`. I insert at the position right after the newest of those, or at `after + 1` when there are none. I return the newer lines plus the new one. An empty string from `make` means it declined, and the newer lines still come back.

I prefer this to keeping the optimistic insert and retrying on conflict. A retry loop would need a store round trip per lost race, and the caller would still have to fetch what it missed separately. The line's content depends on the chain head, so it has to be made while holding the lock. I dropped `ON CONFLICT` on purpose: under the lock a duplicate position means something is broken, and it should raise an error rather than vanish. `roomLines` also gains `after`, so a service can read just the gap instead of the whole chain. Both methods share a `linesAfter` helper that also returns `seq` and `ref`.

Edge cases follow. If nothing comes back after `after` but `after` is positive, the room may simply hold fewer lines than the caller thinks. I check `MAX(seq)`, and if it is below `after` I throw "room chain is shorter than expected" rather than write past a hole. The `ref` column comes in as a new migration step with `NOT NULL DEFAULT ''`, so existing rows read back with an empty ref, which matches "none". Schema versioning depends on appending the step at the end of `kMigrations`.

The same contract has to hold for the SQLite store, using its own transaction and mutex, and for the `Store` declaration with the `RoomLine` struct. The rooms code that calls these methods needs reworking to pass `after` and `ref` and to merge the lines it gets back. Tests should pin down several things. Two appends with the same stale `after` land at consecutive positions, and the second one sees the first in `newer`. An empty `make` writes nothing. `after` past the end throws. `ref` round-trips through `roomLines`. Rows from before the migration read back with an empty ref.